The 36-byte parameter block is written as spaced hex in more than one place: check records store it under "block", and the configuration file code has its own copy of the same writer. The check-record reader also has its own parser for that text. These copies can drift apart, and a block saved by one part of the tool might then be spelled or accepted differently by another. I want one shared spelling of the block in hex, used for both writing and reading, with the check-record reader's error message unchanged.

Right now the check-record code has its own HexBlock, which writes lowercase two-digit bytes separated by single spaces. It also has its own ParseHexBlock and HexDigit. The parser skips any spaces and takes pairs of hex digits in either case. It succeeds only if the text ends exactly as the 36th byte is read. Anything else, including a lone digit, a bad character, an extra byte or a trailing space, falls through to Refuse with "must be the 36 bytes of the parameter block in hex". The configuration file writer carries an identical HexBlock. So the format is defined in two places, and the reading rules live in only one of them.

I'll put both directions into one shared header next to the other config helpers. config::BlockHex takes the block and gives the text. config::BlockFromHex takes text and returns an optional block, empty when the text isn't a valid block. An optional fits better than throwing. The check-record reader wants its own message with the JSON path, and other callers may want different wording. So ParseHexBlock shrinks to calling BlockFromHex and refusing on an empty result with the same message. Then it dereferences the result. That relies on Refuse not returning, which the old function already assumed, since it had no return after Refuse. The check-record serializer switches to BlockHex, and the configuration writer drops its copy and includes the same header.

The edge cases are the accepted inputs. I need to make sure the shared parser keeps exactly the current rules, or the check-record reader will quietly change what it accepts. Those rules are: uppercase accepted, spaces anywhere between byte pairs (including none), a space inside a pair rejected, trailing spaces rejected, and no partial last byte. Whether leading spaces stay accepted is worth deciding on purpose rather than by accident.

Tests should cover these cases. Writing a block and reading it back gives the same 36 bytes. The written text is lowercase with single spaces. Uppercase and unspaced input parse. Text with 35 or 37 bytes, an odd digit, a non-hex character, or a trailing space is rejected. A check record with a malformed "block" still fails with the same message naming its path.